The central setters header still declares the oscillator family's setters and its setter-table rows, while the filters already keep theirs in their own header. The oscillator group also holds things that are not oscillator controls: the fourteen ramp step setters and the sampler's pitch setter. I want each family's header to declare its own setters and table rows, the ramp steps to sit with the sequencers and the sample pitch with the buffer and sampler setters. That way a family can be read and changed in one place. Every setter number must still reach the same routine as today.

Right now the header declares PitchHz, SamplePitchHz, PitchIncrement2, PitchIncrement4, TriPwmWidth and ParPwmWidth. It also declares the Ramp…Step… setters, with a comment on the RampNStepK and RampStepK naming, and then builds kOscillatorSetters with twenty rows mapping the kSet… numbers to them. Its own comment notes that the filters' setters live in filters.h, so the pattern already exists and the oscillators do not yet follow it. The comment also says the definitions are in setters_oscillators.cpp. That is only about where the bodies live, and moving declarations does not change linkage.

I'll split the group by what each setter really controls. The pitch setters (Hz and the two increment forms) and the two PWM width setters belong to the oscillator kinds, so their declarations and a five-row kOscillatorSetters go into oscillators.h. That header then has to include engine/setters.h for SetterRow and the kSet… constants. I need to check that setters.h never includes oscillators.h back, or the two would include each other. While I'm in that header I'll also write down the per-kind state-word layout, since the setters write word 0 and the PWM break-point words. Having those indices named next to the setters helps anyone reading them.

The ramp step setters write the step values of N-step ramps, which is sequencer territory. So they and their table rows go to the sequencers' header as a sequencer setter table. I still need to look at what sequencers.h holds now and whether the ramp routines already live there. SamplePitchHz sets the pitch of the sample player, so it moves within this header into the buffer block, next to the sampler triggers and the loop-length setter, with its row at the head of kBufferSetters. I could instead have kept one oscillator table and just moved declarations. That would leave the table's meaning muddled and keep this header dependent on other families' details, which is the thing I'm trying to end.

The setter table builder has to change with this. It needs to include oscillators.h and sequencers.h and add the new sequencer table to the list it passes to CompleteNumberedTable, next to kOscillatorSetters and the rest. kNoSetter stays as it is. The risk is a number covered twice or left uncovered after the regrouping. How CompleteNumberedTable reacts to either case still needs a look, to see whether a duplicate fails at compile time or a gap silently stays null. Either way, the rows across all the tables together must cover exactly the same set of numbers as before.

Edge cases are mostly about bookkeeping. PitchHz is also the filters' cutoff setter (word 0), so it has to stay visible wherever the filter code names it. filters.h or its sources may have relied on setters.h for that declaration and would now need oscillators.h. Any other file that used the Ramp or SamplePitchHz declarations through setters.h must still build with the new includes.

For a test, I want a check that, for every setter number not in kNoSetter, the completed kSetterTable entry is non-null and points to the same function as before the regrouping. In particular it should check kSetSamplePitchHz → SamplePitchHz, each ramp step number to its setter, and the pitch and width numbers to theirs. A second check is that the numbers in kNoSetter still have no setter.